Each port's terminal has fixed behaviour today. It always keeps the same short history of lines, and there is no per-port setting for whether scrolling up or selecting pauses the view. Users who watch long streams want to choose, for each of port 1 and port 2, whether the view pauses on scroll and how many lines it keeps. The choice should come from the port's dialog, take effect at once, be saved to config.ini, and be restored on the next start.

TerminalControls already owns the port-2 view choice, "В конец", the font-size lists and "2 терминал", and it registers restore steps such as FontSizeLists with the RestoreTable. TerminalView now has setPauseOnScroll and setHistoryLines, but nothing drives them per port. I'll keep an array of two TerminalOptions in TerminalControls, indexed by port 1 → 0 and anything else → 1. One private setInForce stores an option set and pushes it into the matching terminal (c_.txtTerminal or c_.txtTerminal2). applyOptions is the user's path: it returns early when nothing differs from what is in force, otherwise it applies the options and writes them to settings_. Because of that check, reopening the dialog and pressing OK doesn't touch the file. loadSection and applySection bridge to the port dialog's section, so the dialog itself needs no knowledge of the terminals.

On restore I add a CheckBoxes step that only reads: a config.ini without these keys must stay without them. So I call setInForce, never applyOptions. TerminalOptions itself, with read, write and operator==, lives in its own header and is needed too. A test should check four things. Applying the same options twice writes nothing. Port 2's options don't leak into port 1. Restore leaves the file untouched. The bench's million-line history run goes through applyOptions(2, …) and ends with the expected line count.